A service reply that we rewrite as canonical JSON text is currently handed around disguised as a binary JSON value with a special subtype, and readers must ask whether a value is "carried text" before using it. That is easy to get wrong, and a genuine binary value could be mistaken for carried text. Command and service answers should state plainly whether they hold a rewritten text or a value. Both must still write out and read back the same way.

Right now `TextWriter` builds its output in a `Bytes` vector of `uint8_t`, with casts on some pushes and a `reinterpret_cast` when it reads member names back. The finished bytes end up in a `Json` binary tagged with `carried_text_subtype` (0x4A54). `is_carried_json_text`, `json_text_of` and `json_value_of` all accept a plain `Json` and have to sniff that tag. The need comes from overloading `Json` for two meanings. Any binary with that subtype counts as text. Everything typed `Result` silently carries either meaning. I could tighten the tag check, but that keeps the ambiguity. I would rather have `rewrite_json` return its text as a `std::string` and add an `Answer` that holds either that text or a `Json`. `json_text_of` and `json_value_of` then take an `Answer`. The writer switches to `std::string`, which removes the byte casts, the `Bytes` alias and the subtype constant.

Every callback and helper typed on `Result` has to move to `AnswerResult`. That covers the service calls, `dispatch_command`, and the fixtures in the service and command tests. The rewrite test should pin several things. `rewrite_json(...)->text` equals the expected canonical text, including the 127-deep array. An `Answer` built from that text writes it out unchanged and reads back to the strictly parsed value. An answer built from a program-made `Json` is written the way `dump()` writes it, with sorted keys. `Answer(Json(3))` reads back as 3. Bad inputs and over-deep nesting still give no text.